The screenshot tool captures the settings pages but not the saved-search sections editor in its error state. I want a screenshot of a section whose query GitHub refuses, with the refusal shown inline in GitHub's own words, so documentation and visual review cover that path.

The screenshot program walks through the settings view, resets the scroll bar, settles, grabs the view, and saves one image per page. After that it opens the add-account view. Nothing in it drives the sections editor, so the inline error for a query GitHub refuses never gets captured. I will add a step between the settings pages and the add-account view. It opens the editor's form for a new section, fills in a name and a deliberately misspelled qualifier, "lable:urgent", and saves. This goes through the editor's real path rather than faking a label text, so the image shows whatever wording the validation actually produces. The editor probably has to expose its fields, its status label and its form opening, and the settings view has to expose the editor and its scroll area. Those need checking or adding.

Validation is asynchronous. While the check runs, the status label probably ends in an ellipsis, so I settle until the text no longer ends with U+2026. Then I scroll the editor into view with ensureWidgetVisible, settle once more, and save the image as "settings-sections" with the usual tail. Before the step I reset the bar to 0. The existing reset before the add-account step stays, because my scrolling moves the view.